Saving a letter model in the cartas window without editing its paragraphs corrupts their stored line ends: text held as CR LF (or a mix of CR and LF) comes back from the box as plain LF and is written that way. A save with no change should write each paragraph back exactly as stored. An edited paragraph should be stored with CR LF at every line end, as the other multi-line form already does.

I already have the fix for this in one place. In this file, contenidoAGuardar returns the stored text when the box still reads as it did right after filling. Otherwise it rewrites every CR LF, lone CR or LF in the current text to CR LF. AppeCartas::mostrarModelo just calls setPlainText on Text4 and Text5, and BtnAceptar_Click hands toPlainText() straight to cartas::Modelo. So the box's LF-only text replaces whatever was stored even when nothing changed. Rather than copy the logic, I'll move it into the texto namespace in platform/texto/linea, with its own QRegularExpression include. contenidoAGuardar then delegates to it, and the cartas window uses it too.

The "shown" value has to be read back from the box after filling it, not derived by hand. Whatever the widget does to CR, LF and CR LF, it is what a later toPlainText would return, so the comparison is exact. AppeCartas therefore keeps stored and shown arrays for both paragraphs, filled in mostrarModelo. A test should store "Uno\r\nDos\r\n" and "Tres\rCuatro\nCinco", then save unchanged and expect an identical row. It should then append a line to the second paragraph, save, and expect the first paragraph untouched and the second all CR LF.